The listener's end-to-end tests keep two cases apart from the tables where they belong. An unknown service name has its own test even though the bad-arguments table checks the same thing: arguments in, output, error text, exit status. A missing configuration also has its own test, and it sends only one message, while the port-alone test checks the full set of messages. These should be folded into the existing tables and loops. The missing-configuration run should get the same message coverage as the port-alone run, and each behaviour should be written once, so it is easy to extend.

The suite has grown by adding a new test for each case. RefusesBadArgumentsWithTheUsageLines already runs "ovelsk" over a table of argument lists. For each entry it compares stdout and stderr and expects exit status 0. UnknownServiceEndsWithStatusOne does the same thing for "nosuchsv" and differs in only one way: it expects status 1. It sits apart only because the table has no column for the status.

I'll add an int status field to the table's anonymous struct with a default member initializer of 0. Every existing entry keeps its brace form and still means "exits 0". The loop compares run's result against c.status. The new row gives "nosuchsv", the stdout "caractéristique affichage : 1 \n", the getaddrinfo stderr line, and 1. Putting this row in a separate loop would repeat the run, the three comparisons and the tracing. One more field is cheaper. The table's closing check that the directory listing is unchanged then covers this case too.

MissingConfigurationRunsWithNoRulesShowingAll is the same situation on the runtime side. With no rules, the listener shows every message and files none. That is true with no configuration argument and with one whose file does not exist. The only difference is the console text before the startup line: the run with the missing file prints the given-line and "le fichier d initialisation indiqué  n'existe pas". Today the missing-file test sends just "hello", so it never checks the empty message, the embedded NUL cut to "before", or the 600-character message cut to 499. I'll rename the port-alone test to WithNoRulesShowsEveryMessageAndFilesNothing. It will loop over an empty config vector and one holding dir.file("absent/log.ini"), and it will expect the missing-file text only when the vector is non-empty. Both runs then get the full message set, with waiting on "| last\"\n" as the sync point.

There are some details to get right. Building the path with dir.file does not create "absent", so the final check that the temp directory is empty still holds after both runs. It also now checks that a missing configuration creates no day files. The explicit l.p.stop() goes away because each listener ends with its loop iteration. I need to confirm that the listener or process wrapper stops the child in its destructor. If it doesn't, the second iteration could race the first for a port, or leave a child running. A fresh port per listener is probably what keeps the two runs separate, but I should check that too. The comment above the test should say that both setups are covered, since the name no longer mentions the port.

The same tidying runs through other files. The reader unit test merges the missing-file and unreadable-file cases into one table that checks the message, aff and i_name. It fixes i_name at 3 when the file cannot be opened and at 0 when it opens but cannot be read. SplitLine takes key_fits and value_fits as columns. LogLine takes a time per case, and the cleaner's missing configuration becomes a row in its refusal table. The style across the files should be one table per behaviour, with a comment on each row that isn't obvious.

The tests should pin down three things. The unknown service must exit with status 1 and print exactly those two texts. Both no-rules setups must show all five messages cut exactly as before. And neither setup may leave anything in the directory. Unless I change the status column by mistake, no existing expectation changes.